Several source and test files no longer match the project's automatic formatting: some lines run past the column limit, a ternary continuation is misaligned, and adjacent string literals share a line. Reformat them to the formatter's layout without changing any behaviour, so formatting checks stay clean.

This is purely a layout pass. In the UTF-16 console test, the expectation for lone surrogates writes the replacement-character bytes as two adjacent literals on one line, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". The formatter wants each adjacent literal on its own line under EXPECT_EQ. I must not merge them into one literal. Since "b" is a hex digit, "\xBDb" would be read as one longer hex escape, so the split is load-bearing and only its line placement may move. The compared bytes and every other assertion stay the same.

The other files need the same kind of change. I rewrap overlong calls and initialisers: the log-text constant, the CreateFileW call, the practice-log expectation and the names test cases. I also pull the ': write_once' continuation back one column to line up under the ternary. No test needs new content. The existing tests should still pass unchanged, and rerunning the formatter over these files should report no differences.